The audio layer's user-facing messages are not handled consistently. Most errors go through a loosely named, unqualified translation helper, and a few device-list labels are hard-coded in Chinese: the "虚拟设备" group name and the "（输出混音）" suffix on monitor inputs. Every message and label the audio code shows should come from one clearly identified translation entry point, so all of it follows the window's language and is easy to find for translation.

In this backend, failure texts are built with a bare `tr(...)`. That includes the message passed to `onCaptureFailed` when the source is removed, the "没有输入“%1”" error from `activateInput` and `openCapture`, and the unsupported-format errors from `openCapture` and `openPlayback`. An unqualified `tr` is ambiguous to a reader. Inside class bodies such as the capture stream, it could also resolve to something other than the audio text helper, and it is awkward to grep for when collecting strings. Adding one more using-declaration would keep that ambiguity, so I would rather qualify every call as `AudioText::tr`. The scope then says exactly which translator is meant. The arguments stay the same: `inputName`, `input.name` and `sourceId` still fill `%1`.

The same qualification has to go into the engine, the capture channel, the Pulse playback code, the ffmpeg and libsndfile error helpers, and the library loader. The device list still builds labels by string concatenation and a literal, so it needs the header included and its labels routed through the translator. For the monitor label I would use a `%1` placeholder rather than appending a suffix, so a translation can place the name wherever it needs to. A test should confirm that the virtual backend's missing-input and bad-format errors still carry the same text with the name substituted.